Functions that take a ROM image name that parameter `rom`. Some types, such as drop_school_table_t, also hold a member `rom`, so the parameter shadows or blurs into it. The comments already speak of "the image" and throw nes::image_error. The parameters should be named `image` everywhere, so reading and shadow warnings stay clean, with no change in behaviour.

In adviser_patch_t, `recognised` and `read` take a `rom_t&` called `rom`. They call `require` on it for two bytes at `at`. `recognised` checks that both bytes match and equal `original` or `nop`. `read` builds the patch from `&rom` and whether the first byte is `nop`. The struct probably keeps a `rom` pointer that `save` writes through, so inside these functions the parameter `rom` hides that member's name. drop_school_table_t declares `rom_t* rom` and also takes a constructor parameter `rom`, which is the same clash in plain sight. The header comments already call the argument "the image". Renaming the parameter to `image` everywhere removes the ambiguity. Renaming the members would touch far more code.

The rename is mechanical: every use of the parameter in a body becomes `image`, and the declarations in the headers change to match. That covers the adviser patch, the drop rates, the plot fights, the sprite descriptors, the item encode and decode, the attack-count helpers, and the test helpers such as `pointer_of` and `general_records`. The only trap is a body that means the member, not the argument. In `read`, the braced init must still take the address of the passed image. Nothing in behaviour changes, so the existing tests are what should pin this down. They should still pass unchanged, especially the ones that read, recognise and save the adviser patch bytes.